When a video render fails because ffmpeg is not installed or cannot be found, the Python module raises a bare OSError carrying the driver's text, for example "render failed: …". That gives the user no hint that a missing ffmpeg is the real cause, or how to fix it. The same applies to writing silence with render_silence_to. The module should also use an ffmpeg bundled with the package when one is present. Failures of encoding renders should say clearly when ffmpeg is missing. Still-frame saves and frame digests, which never run ffmpeg, should keep their current errors.

Today the shared `report` helper decides what to raise once a render ends. It raises a pending interrupt first, then a stored callback error as a ValueError. If the outcome failed, it rechecks signals, because a Ctrl-C also kills ffmpeg and breaks the pipe. Otherwise it raises an OSError whose text is the prefix plus the driver's message. It has no way to tell whether the operation ran an encoder. So a failure to launch or feed ffmpeg reads exactly like any other I/O problem, and users can't see that a missing ffmpeg is the cause.

I'll put the ffmpeg-specific handling in a new packaged_ffmpeg header. It will hold a `raise_video_failure` that takes the finished Error and either adds a note about the missing ffmpeg or raises it unchanged. It will also hold a `use_packaged_ffmpeg` call that module init makes after the bindings are registered, so a bundled binary is used when one exists. In `report` I'll add an `encodes` flag instead of matching on prefixes or outcome types. The caller knows whether an encoder runs. `render_frames` passes true, while `save_scene_frame` and `scene_frame_digests` pass false and keep the plain OSError path.

The order of checks must not change. Interrupts and callback errors still come first. The signal recheck still comes before any ffmpeg note, so a Ctrl-C that tears down ffmpeg is never reported as ffmpeg missing. The Error is built once, so both paths keep the same kind and message text. The silence binding also gets `raise_video_failure` around its OSError, because it encodes too. Tests should check three things. A render with no ffmpeg reachable raises OSError that mentions the missing ffmpeg. save_frame and frame_digests errors are unchanged. A callback exception still surfaces as ValueError during a render.